Each source session supervises its reference clock, with per-channel frequency, margin, alarm and reference-alarm settings plus a repeat count, an idle time and alarm logging. Users have no way to see or change these settings from the source's menu. We need a "Clock Warnings..." entry that opens a window for the session, titled with its letter. It should show each channel's values in the user's number format and refuse bad or out-of-range entries with a clear message. Nothing may be taken over unless every cell reads back cleanly, because a half-applied alarm setup would give wrong warnings.

Right now the session's clock alarm definitions, `TClockAlarmDefs`, can be changed only through code. The source menu in `MainMenus::AddSourceItems` has entries such as "Re-Open Source" and "Remove Source" but nothing for clock supervision. So I need a dialog, a `MainWindow` entry point that opens it, and a menu action that calls that entry point.

The supervision runs on the report thread under the store's lock. That means the dialog must never edit the live definitions directly. I will build a local `TClockAlarmDefs` from the clock and copy the live one into it inside `FCore->WithSession` and `ChangeClockAlarms`, cast with `dynamic_cast` because the session exposes only `IClockAlarms`. If the cast fails, the session is not supervised and I return without opening anything. If the user accepts, the same lambda copies the edited defs back under the lock. The lock is never held while the dialog is open, and a cancel changes nothing. The channel list comes from the session's channel names and colours. I take at least one channel and never more than `TClockAlarmDefs::kChannels`.

The dialog itself has a grid with frequency, margin, alarm, ref-alarm and channel columns. The channel cell has the channel name as its tooltip. Below the grid are fields for repeat count and idle time and a log checkbox. The boolean columns show "Yes" and are toggled by clicking the cell, not by editing text, which matches how the test drives them through `cellClicked`. Values are formatted with the passed `NumberFormat`, so under a comma decimal separator the frequency reads "10.000.000,00 Hz" and the margin reads "0,001 Hz". Parsing must accept the same form back, tolerate a lower-case unit as in "5.000.000 hz", and accept a bare number such as "0,01".

The important rule is all-or-nothing. In `accept()` I parse every cell and field into temporaries first. On the first failure I inform through the prompts seam and stay rejected. I write into the defs only once everything has parsed. An out-of-range frequency must report "Frequency out of range (4kHz ... 130 MHz)". Text that is not a number reports "Invalid floating point input …" and a bad integer reports "Invalid integer input …".

The screenshot tool also needs an instance of the dialog so the docs get a "clock-warnings.png". That instance uses four channels, some with reference alarms set and a 5 MHz value.

The test should pin down the title format "[B] Clock Warnings", the formatted cells, the tooltip and the initial "Yes" for an alarm that is already set. For each refusal it should check the exact message and the rejected result, and then restore the cell. A bad repeat count must leave `copy.RepeatCount()` at `kDefaultRepeatCount`, which proves nothing leaks through partway. Finally, a clean accept must store the frequency, the epsilon, the toggled RefAlarm and Alarm, the repeat count, the idle time and LogAlarm.